The paged buffer header calls mmap, mremap, munmap and madvise itself and assumes 4096-byte pages. The message store and the input reader carry their own copies of the same calls, each asking sysconf for the page size. This ties the buffer to Linux and to one page size. On a system with larger pages, its rounding in trimming and prefaulting starts and ends ranges inside a page. We want the buffer to use the real page size and to keep its OS memory calls in one shared place, without changing how it grows, trims or prefaults.

Today `FirstMappings::take` and `give_back` map and unmap fixed-size regions with raw `mmap` and `munmap`. `PodBuffer` does the same in `grow`, `unmap`, `trim` and its prefault path. `grow` chooses between `mremap` with `MREMAP_MAYMOVE`, `FirstMappings::take` and a fresh `mmap`, then tests the result against `MAP_FAILED`. `trim` shrinks in place with `mremap` and no flags. The prefault path rounds `ready_` down and the target up to a class-local `kPage` of 4096 before calling `madvise` with `MADV_POPULATE_WRITE`. That constant is the real flaw. On a kernel with 16K or 64K pages, `from` can land inside a page, and `trim` can ask to keep a length that is not a page multiple.

The message store and the input pages code are getting the same treatment: a shared platform header that owns mapping, unmapping, remapping, shrinking, prefaulting, releasing, page size and page rounding. This header should follow that pattern. I could instead just swap `kPage` for a `sysconf` call. But that leaves `mremap` and `madvise` spread through a templated header, which is exactly what blocks a non-Linux build. It also leaves three files each computing page rounding their own way. Moving everything behind one interface keeps the Linux-only pieces in one file, and that file can fall back to something else where `mremap` does not exist.

The failure sentinel needs care. The new helpers report failure as a null pointer, not `MAP_FAILED`. So the check in `grow` has to become a null test, and it has to hold for all three branches. Before, `take()` could pass through an `mmap` result of `MAP_FAILED`. Once it goes through the shared map helper, it fails with null like the other two branches, and the single check still covers every path. Shrinking is different because nothing is allocated: a yes/no answer is enough. `trim` only updates `capacity_` and clamps `ready_` when the shrink succeeds, and leaves the buffer untouched otherwise.

In the prefault path I read the page size once into a local and use it to round `from` down. The end is rounded up with the shared rounding helper, so both ends stay page-aligned whatever the page size is. The existing comment says that without kernel support the pages simply fault one by one. That best-effort behaviour, where a failed prefault is ignored, has to survive inside the helper. The return value is not checked here and should stay that way. `trim` keeps at least one page, now using the real page size instead of 4096, and still does nothing when the buffer is no larger than `FirstMappings::kBytes`. Probably I should check that `kBytes` is still a whole number of pages on large-page systems. If it is not, the cached first mapping and the equality test in `unmap` would behave oddly.

The `<sys/mman.h>` include goes away and the platform header comes in. I should look for anything else in the header that used `kPage` before deleting it. The `kStretch` arithmetic does not depend on page size and stays as it is.

Tests should pin down a few things. `grow` still doubles from `FirstMappings::kBytes` and throws `std::bad_alloc` when mapping fails. After `trim`, the capacity is a whole number of real pages and never less than one page. `ready_` never exceeds `capacity_` after prefaulting. Contents survive a remap that moves the buffer. Ideally one test checks the rounding against `base::page_size()` rather than a literal 4096.